When another project is opened, the graph page keeps showing the statistics of the previous project's last run. A later refresh can even bring those stale numbers back. The graph should go blank and stay blank until a new run belongs to the newly opened project.

Right now PageGraph::Refresh shows StatSnapshot::Of(*g_runner) whenever a runner exists and is not running. It only falls back to an empty StatSnapshot when g_runner is null. Opening another project probably leaves g_runner holding the old, finished run. So every refresh redraws that run's figures on the new project. Clearing shown_ once is not enough, because the next Refresh rebuilds the snapshot from the runner. I add a runForgotten_ flag and a ForgetRun method. ForgetRun resets shown_ to an empty snapshot, sets the flag and redraws. Refresh skips the runner while the flag is set. Show clears the flag whenever it is given a snapshot other than shown_ itself, so a fresh snapshot brings the graph back to life.

The edge case is Show(shown_) called on itself. That path must not clear the flag, which is why the reset only happens when the addresses differ. The compare page gets a similar ForgetComparison. The project-open code still needs a look so it calls both. Is the flag also cleared when a new run is started and shown? I also need to check that. A test should open a second project after a finished run and call Refresh. It should then confirm the chart is empty, and that showing a new snapshot displays again.